The report, CSV export, plot and export command all describe the panel's contents through the archive module's types. This ties them to the archive format. The recount also has to set a global program mode before it runs. These consumers should depend on a panel-level description of what is shown, and the mode should be passed in explicitly.

ReportDocument::BuildHtml takes an archive::Contents, so the report header pulls in ArchiveDocument.h even though it only needs what the panel shows. CsvExport, PlotFrame, PlotData and the export command have the same dependency. In the export command, Recount relies on g_nProgramMode being set beforehand, because the engine converts readings to periods by that global. I want these types to live with the grid, as panel::Contents from grid/PanelContents.h. Then the report and its neighbours describe the panel, and the archive becomes only one source of that data. Recount should take nProgramMode and hand it to the Calculator rather than mutate a global.

For this header the job is just the include and the parameter type in BuildHtml. Its implementation's helpers, such as GridTable, move to panel::GridTable, panel::kRows, panel::kCols and panel::IsTickedText. The other callers still need a look to make sure nothing else reaches archive::. A test should check that BuildHtml produces the same HTML for the same contents, mode, date, file name and changed flag as it does today.